The CreateFileW call in Transcript::Open wraps its arguments at a narrower column than the project's current formatting width. It should be reflowed to match how the formatter now lays out code, so that running the formatter leaves the file untouched and whitespace churn does not clutter future reviews.

In Transcript::Open, the CreateFileW call breaks after nullptr and puts CREATE_ALWAYS on the continuation line. That is the layout a narrower column limit produces. The other files going through the same pass are being reflowed the same way: conditions, calls and ternaries that fit on one wider line are joined, and some long calls break after the opening assignment. This is probably the result of a raised column limit in the formatter settings. I will let the formatter decide where to break instead of placing breaks by hand, so this call ends up with CREATE_ALWAYS on the first line and FILE_ATTRIBUTE_NORMAL, nullptr on the continuation.

Nothing about behaviour changes. The path from ZOLMEN_STANDIN_TRANSCRIPT, the access and share flags, the creation disposition, and the fallback to the process handle all stay exactly as they are. There is no logic to test. The useful check is that a build still succeeds and that running the formatter over the file reports no further changes.